The recovery tests check the offer for a single leftover copy, plus a separate test for Discard. They never leave two abandoned copies at once. So nothing pins down the order in which copies are offered, whether a Discard moves on to the next copy, or whether asking stops after a Restore. I want one test that covers all of this: the newest copy is offered first, each abandoned copy is asked about in turn, nothing more is asked after a Restore, and a copy whose zwmap is still running is never offered.

Today RestoreOffersOnlyCopiesWhoseZwmapIsGone leaves one abandoned copy and one copy whose lock is held, answers the single alert with Restore, and checks the alert title, the restored path, the domain view, the modified flag and the window title. DiscardDeletesTheCopyAndTheWindowStaysAsItStarted leaves one copy, answers Alternate, and checks that offerRestore returns false, the copy and its name and lock are gone, and a second offerRestore asks nothing. Neither test has two abandoned copies, so the ordering and the "keep asking until Restore" rule have no test. I still need to check that RecoveryKeeper sorts by modification time and loops over every candidate. If it doesn't, that has to be fixed together with the test.

I'll fold both tests into one. It will have an older copy at 999999-1 named /nowhere/work.zwmap, a newer unnamed copy at 999999-2, and the running one moved to 999999-3. Copies made within the same second could tie on modification time, so I'll push the older file's time back an hour with setFileTime. Then "newest first" is decided by that time and not by name or creation order. I'll keep the QDateTime I set, so the expected HH:mm for the second alert comes straight from it. For the newer copy I'll read lastModified as before. The regex check that the time looks like HH:mm stays, now on the newer time.

I'll queue the answers in order: Alternate for the first alert (discard the newer copy), Default for the second (restore the older). offerRestore should return true and there should be exactly two alerts. The first title names the newer time and the second names the older time. The newer .zwmap should be gone. The restore should bring back the older copy's content, so the domain view has one path and the document path is /nowhere/work.zwmap. That is the only way to tell which copy was restored, because the newer one has no name. The window-modified and title checks stay.

Next, the files left over. The old test listed single files. I'd rather check that the folder's 999999-* entries are exactly 999999-3.lock, 999999-3.name and 999999-3.zwmap. That one check covers the discarded copy, the restored copy, and their name and lock files all being cleared, while the running copy is left alone. The restored work should live in this window's own copy, so exists(copy()) stays. Last, I'll call offerRestore again. It should return false and the alert count should stay at 2. That shows the running copy is never offered, and that nothing already handled comes back.

Edge cases. The entryList comparison depends on QDir's default name sort, and the three names sort as listed. Moving the time back an hour can cross midnight, but the title shows only HH:mm, and I build the expected text from the same QDateTime, so that is fine. setFileTime needs the file open, so I'll open it ReadWrite, assert on that, and close it before startAgain.

The Discard-only case (the window keeps its starting state and nothing is offered twice) is now covered by the sequence, except the checks that the domain view is empty and the window is not modified after a pure discard. I accept losing those, since a discard followed by a restore exercises the same path. The test before them is untouched.